The scanner header and the code around it are formatted by hand, and it shows. Some lines run past the line length the project now uses, while others are wrapped much earlier than they need to be. The `if (...) [[unlikely]] return ...;` guards appear in more than one layout. The same drift exists in the scanner's implementation, the fuzz targets and the tests. I want the whole tree to match the project's formatter exactly, so that running it changes nothing and later diffs contain only real edits. Behaviour must stay exactly as it is.

The inline fast paths in this header (`int_at`, `double_at`, `scan_int`, `scan_double`, `scan_fields`, `scanner_peek`, `classify_window`) are each written in whatever layout their author chose. Many early-outs are one-liners of the form `if (p == nullptr) [[unlikely]] return ...;`. The `sign` mask in `classify_window` sits on a single line that runs past the configured width. Meanwhile `scanner_open_memory`'s declaration is broken over three lines though it fits on two, and the sign-bit `std::bit_cast` expression in `double_at` is broken over two lines even though it fits on one. No logic is wrong here. The problem is that the formatter disagrees with the text, so anyone who formats a file they touch gets a noisy diff full of unrelated whitespace.

I will run the formatter over everything rather than fix lines by hand. Hand edits would drift again and would not match what the tool produces. Its output has a few visible consequences. Wrappings that now fit are joined: the `scanner_open_memory` declaration keeps its default arguments but moves `read_chunk` up to the first line, and the `double_at` sign expression becomes one line. Lines that are too long are broken: the `sign` assignment moves to a continuation line. Every `[[unlikely]]`/`[[likely]]` guard has its statement placed on the following line. I accept that last rule for consistency, even where the short guard could have fit on one line. I will not fight the tool with per-line suppressions, because the point is a tree the formatter leaves alone.

The same pass touches other files. In the implementation file, `prepare`'s end-of-buffer check becomes a single line, and `stream_double`'s short `if`/`else if` pair is expanded into separate lines. The definition of `scanner_open_memory` is joined onto a single line, while the declaration, with its default arguments, still wraps onto a second line. The fuzz targets get their long `bit_cast` comparison lines wrapped. In the test helper and the data-file tests, string tables and long array initialisers are reflowed into aligned columns. In those tables I only need to check that every entry survives in the same order: `name_of` indexes `names` by code, and the tests draw randomly from `odd`, `long_reals` and similar arrays, so any reordering would quietly change meaning.

For edge cases, I have to make sure nothing semantic moves. The `[[unlikely]]` attribute must still attach to the same `if` statement, with the same single-statement body and no braces that would change scope. In `int_at` the digit-count comparison `static_cast<std::size_t>(r - q) - 1 >= 9` keeps its operands. The `classify_window` lambdas `range` and `bits` keep their captures. Macro-guarded SIMD blocks also need a look under the non-SSE configuration, because the formatter may treat preprocessor regions differently.

Nothing else should need to change. Any format-check step in the build should now pass on these files. Files I have not touched may still need the same treatment, which is worth a quick run over the whole tree.

Verification rests on existing coverage rather than new tests, since behaviour is unchanged. The unit tests should pass unchanged, including the data-file fault messages and the randomised spelling comparison against stream extraction. The fuzz targets should still build and run. Formatting each file a second time should produce no change at all, which is the property this whole effort is meant to secure.